The session-change test that runs calls from several threads while the host logs out, switches users and signs the same user back in covers only plain endpoint calls. Downloads made across the same changes are never checked. We need to know that each download goes out under the session it was made in, that its handler runs exactly once, and that it leaves either the right user's file or a cancellation with no file. It must also leave no pending-transfer record behind. When answers stop coming, the test should report what went wrong rather than hang or abort partway through.

Today the test starts caller threads. Each thread records who was signed in and in which tenure (`madeBy`, `madeIn`), then sends a `WhoAmI` request through `requestQuarraEndpoint`. The main thread meanwhile logs out, changes users and renews sessions. Afterwards every answer is checked. The user's own answer is expected while the tenure stayed the same, and a URL cancellation once it changed. Every `WhoAmI` request the servers recorded must carry the session of `madeBy[op]`. Downloads take their own path, with a pending-transfer record and a file written to a destination, and none of that is exercised against these races. That is the gap I want to close.

I'll make every odd op a download through `requestQuarraDownloadFileEndpoint` to a `SharedFile` endpoint on the second Quarra. The endpoint's body names both the user whose session fetched it and the op, so a file from the wrong session or for the wrong download shows up in its contents. Each destination is `<op>.pdf` in a `test::TempDir`. The download handler folds its username and file path into the same `Answer` shape as a call's answer, so one handler and one tally serve both kinds. I prefer this to a separate download test. The point is downloads and calls meeting the same user changes together, and the in-flight window of 8 keeps both kinds on the wire when a change lands.

The checks change with it. For a download that ended in error, no file may exist at its destination. For one that succeeded, the reported file must be the destination and its contents must be `fileBody(madeBy[op], op)`. The `op` echo check moves under "no error, not a download", because only calls return it. After the loop, the pending transfers must be empty: nothing under `userDefaultsDownloadTaskInfoKey()` in `UserDefaults::standard()` and an empty `filesNamed()`. That pins down that each record goes once its handler returns, even for a task whose session ended as it was being made. The server-side loop also counts `SharedFile` requests. It uses `ASSERT_NE` on a missing `op` parameter instead of dereferencing `end()`.

Failure handling matters more now. With `ASSERT_TRUE(runMainUntil(...))`, a stall returns from the test while caller threads sit in `answered.wait` and the `std::thread`s are still joinable, which probably ends in a terminate. Instead I'll add a `givenUp` flag under `counting`, set it and notify when no answer comes, and break out of the loop. The callers check the flag and return, so they can be joined and the handlers examined. Because some ops may then never be made, `madeIn` starts at -1 and those ops are skipped.

The per-op checks become softer so that one fault does not hide the rest. Ops whose handler ran other than once are gathered into a single `notOnce` string and compared with "", and the detailed checks then run only on ops answered exactly once. The `ASSERT_FALSE(error)` on a same-tenure success becomes an `EXPECT`, with `succeeded` counting only clean answers. The trace names whether an op was a download or a call.

Last, the test prints its figures with `printf`: operations, downloads, handler calls, successes, -999 cancellations, user changes and renewals. Whoever follows a flaky failure can see what the run actually covered. I'll also rewrap the long `finalizeAuthorization` call earlier in the file, and add `<cstdio>` and the `UserDefaults` header.